Opening a theme in the designer reads and parses the theme file twice: once to check that the reader accepts it, and again to build the canvas. The file should be read once when nothing can change it between the check and the build, which makes opening faster.

Right now Designer::slotOpenFile loads the theme into a throwaway QDomDocument, only to refuse files the reader rejects. After askToSave it calls openThemeDocument(canvas, path), which clears the canvas, sets the current file and loads and parses the same file again. I want an overload of openThemeDocument that takes the document already read and builds from it. The existing path-only overload should stay and call the same shared build step, so the two cannot drift apart.

There is one catch. If the canvas was modified, askToSave may save, and the save can rewrite the very file being opened. The document read earlier would then be stale. So I record `modified` before asking. In that case I drop the early document and re-read it with the path overload. Otherwise I pass the document through. A test should check that an open still builds every widget correctly from a supplied document. It should also check that the modified-then-saved case reflects what is on disk after the save.